Every test area makes its own temporary folders: the CLI tests, the engine tests, the storage tests, the file-places tests and the bot-game audits each build names from the process id, counters or test names, and clean up in their own ways. Some leave folders behind, and some collide when tests run side by side. Tests that rely on a read-only folder also misbehave when the suite runs as root, because root writes anyway, so they skip or give wrong answers. I want one shared way to get a scratch folder. I also want the CLI's read-only checks to really run under root.

Today the CLI test support has its own `FreshFolder`, which builds a name from a prefix, the pid and a static atomic counter, wipes it, and creates it. On top of that sits `ScratchFolder`, whose destructor walks the tree to give owner permissions back before `remove_all`. That step is needed because some tests make folders read-only. `CliProcess` holds a bare path from `FreshFolder("brisquel_cli_run_")`, writes the stdin file there, and points the spawned process's stdout and stderr at it. Its destructor removes the path by hand. Other test areas each have their own variant of the same idea, and the storage helpers even define their own `TempFolder` with `mkdtemp`.

The shared `testsupport::TempFolder` from the support headers replaces all of this. `CliProcess` keeps its member, but as a `TempFolder` named "brisquel_cli_run". That removes the manual `remove_all` in the destructor, and each file path becomes `m_scratch.path() / ...`. `ScratchFolder` goes away, and the header exposes `testsupport::TempFolder` as plain `TempFolder`, the name the CLI tests use in its place. The shared class has to take over the permission-restoring cleanup that `ScratchFolder` did, or read-only leftovers will stay behind. I need to check that before I drop the local destructor. I also need to check that the storage tests' use of `path()` and `file()` fits the shared class, since their old class returned a `std::string`.

The harder part is root. `FilePlaces` uses `testsupport::RunUnprivileged(folder, body)` instead of `GTEST_SKIP` under root. For the CLI that isn't enough, because the body spawns `BRISQUEL_CLI`, and under a dropped identity that binary may not be reachable. The build tree can sit inside a folder that other users cannot traverse. Loosening permissions on the build tree would be intrusive. So I copy the binary into a fresh `TempFolder` ("brisquel_cli_bin"), open that folder to group and others for read and exec, and start the CLI from the copy while the body runs.

For that, the spawn path can't read the macro directly. I add a function-local static `Program()` that starts as `BRISQUEL_CLI`, and the argv for `posix_spawn` begins with it. `RunCliUnprivileged` sets it to the copy, calls `testsupport::RunUnprivileged`, then sets it back. When the effective uid is not 0, it runs the body directly with no copy at all, so ordinary runs behave as before.

Edge cases. The copied file probably keeps the source's mode from `copy_file`, which should include the execute bits for others. That is worth confirming, because only the folder's mode is set explicitly. The bin `TempFolder` is declared const in the function, so it outlives the body and is removed after `Program()` is reset. `Program()` is process-global state, so these unprivileged runs must not overlap with other CLI spawns in the same process. That holds as long as the body stays synchronous.

The header declares `RunCliUnprivileged` with a comment explaining the copy, and needs `<functional>` for the body type. A test should pin down a CLI case that relies on a read-only data folder. Run as root, it should produce the same error a normal user sees, not a silent success. Run as a normal user, it should give the same result with no copy made. Scratch folders should be gone after each `CliProcess`, including ones the test made read-only.